Under chronological backtracking, when labelling a variable narrows an expression's domain, the constraints that read that expression are not forward-checked. Dead ends therefore show up late. Propagation should reach through expressions, so that a failure visible through an intermediate expression prunes the search at once.

Today GFC::ForwardCheck only walks the constraints of the labelled variable. An induced variable (an expression) can have its domain narrowed by its defining constraint, and other constraints read that expression. Those other constraints never run until one of their own variables is labelled. The trail already records every domain saved at the open level, once per domain. The domains changed since a given moment are therefore exactly the saves after a mark. So I want the trail to expose the counts of finite and set saves and, for each save, the Variable that owns the domain. That needs a forward declaration of Variable in this header. The domains also have to learn their owner when the trail is attached. Hanging the owner on the domain avoids keeping a separate changed-variables list that would need its own undo.

In ForwardCheck I mark the counts first. Then I walk the saves, which can grow while I walk them, and forward-check the all-but-one-bound constraints of induced, uninstantiated expressions that have more than one constraint. I skip this when backjumping, because the blame would land on variables the constraint does not hold. Under backjumping, expressions are instead left to the labellings of their own variables. A null owner has to be skipped. A test should check that a contradiction reached only through an expression fails at the labelling that causes it.